Code that prints a LocalDateTime's year, month, day, hour, minute or second currently sees no bound on how wide those values can be. The printed output should stay exactly the same, but the calling code should build without those width problems.

Right now Year, Month, Day, Hour, Minute and Second are defined inline in the LocalDateTime class body. Year, Month and Day go through CalendarDays::Civil(DayNumber()), and Hour, Minute and Second take ticks_ modulo and divided by the TicksPer constants. Because these bodies are visible at every call site, callers that format the fields into text apparently get no usable bound on their widths, probably through width or truncation diagnostics. The fix I want is to keep the declarations in the class, noexcept and unchanged in signature, and move the bodies word for word into the source file next to DayOfYear. I will also add a short comment in the header saying why these six are out of line.

The results must stay exactly the same, so a test should check each field on a few known dates, including the first and last second of a day. I should also build the formatting callers to make sure the width complaints are gone.